The test that runs two console runtimes of one user and expects the second to refuse covers the "lock" case only when the suite runs as root. As an ordinary user it prints a skip and checks nothing. Non-root users can also start two runtimes, and the second one should refuse because of the first one's lock. That case should be tested for whatever user runs the suite, not only for root.

Today the row list in ASecondConsoleRuntimeOfTheSameUserRefusesAndTheFirstKeepsServing has a privileged row named "root" and an unprivileged row for a user without a usable home. The privileged row is skipped whenever getuid() is not 0. That means a developer running tests as themselves never exercises the lock-based refusal, even though the expected refusal pattern does not depend on root. The pattern is "another platform runtime is running in this network namespace (it holds /.*/platform_runtime-net\d+.lock)", and its wildcard path already fits a lock under a home directory as well as one under /var/opt. Only root's private /var/opt setup is root-specific. Probably the scratch environment or the helpers already choose the right place by uid, but I need to confirm that the runtime puts a non-root user's lock in their home and that the test scaffolding doesn't assume root when it sets up that directory.

So I'll rename the row "this process's user", drop the non-root skip, and rewrite the header comment. It will say that runtimes of this process's user meet at their lock, with root's in a private /var/opt where the machine allows one. The unprivileged row keeps its own guard, since it needs root to switch to a user with no usable home. The test should still pin down the one-line refusal pattern on stderr, the distinct exit status, and the first runtime continuing to serve a client, now for any uid.